Today every non-setpoint attribute of the bench device server pushes an archive event on every frame, about ten a second. An archiver that nobody has configured therefore stores everything. It should instead store only what matters: a reading that changes by more than its noise, any switch or quality change, and one event a minute. Messages should still be archived as they arrive, and change events must keep carrying every frame. A lab must still be able to set its own archive criteria.

At the moment the BenchAttr constructor calls set_archive_event(true, false) for every attribute that is not a Setpoint. With the second argument false, Tango does not check any archive criteria, so each frame becomes an archive event. I can't just stop pushing, because change events and archive events are both pushed per frame, and panels and scripts rely on every change event. The better fix is to let Tango filter. I give every attribute that is neither a Setpoint nor a Message a default archive_period of 60000 ms. Readings also get an archive_abs_change: 0.1 for temperatures, and 20 counts for the rest, which is about half a percent of the 12-bit scale. Switches and quality changes should still come through on their own without an abs_change. After that I pass criteria=true to set_archive_event. Messages keep false, so each one is archived as it comes. Because these are only default properties, a lab's own settings override them.

The test should change a reading's archive_abs_change and archive_period through set_attribute_config, the way a lab would. It then checks which values arrive as archive events. ZeroMQ drops anything published before the subscriber has joined, so the test first needs a way to confirm the subscription is live before it sends frames.